The art generator makes the options, bird, help and credits screens, but no hunting journal pages. The game expects journal pictures (jrnl0, jrnl1, jrnl2), drawn as a ruled ledger page whose rows and turned-down corner line up with where the game writes text, bag icons and its corner hotspot.

The layout namespace holds the play-screen geometry, such as kStatusBox and kWindBox, but nothing for a journal screen. The journal maker needs one shared set of numbers so that the drawn rules match where the game places each line. The game writes a line on each row and hangs a bag icon across two rows, so the picture has to agree with the game on the page rect, where the rows start, the 24-pixel pitch and the row count. Page 1 has a band running across the page for the last hunt. Below it, and on page 2, the rows split into two columns. The corner turn-down has to sit under the lblJournal hotspot.

I'm putting these in layout as constexpr values rather than literals inside the maker, the same way the other screens do it. That lets tests read them too. I need to check that the 14 rows at a 24-pixel pitch from a top of 76 fit inside the page rect. I also need to check that the two column lefts plus their width stay inside the page. MakeInfoScreens must call the new maker, previews must include "jrnl" in the "intro-and-menus" family, and the size and outline tests must list jrnl0–jrnl2. A test should pin each page to scene size and check that the rules land on the row positions.